The state tabs take the whole application state even though they only need the set of connected exchanges and the current one. This ties them to a grab-bag struct that the main window no longer owns directly. The tabs should depend only on the exchange collection, so they can be built from a terminal or in tests.

Right now StatePages is constructed with an AppState reference. It stores a pointer to it in StateContext::app, and the tabs reach through that to get at the exchanges. The main window is moving to a Terminal that hands out its exchanges, link options and current directory separately, and StatButtons is already taking an ExchangeSet. So the state tabs should follow suit. I'll forward-declare ExchangeSet in place of AppState, rename the context member to exchanges, and change the constructor signature. The constructor body then stores &exchanges.

I could keep AppState around as a thin facade, but that just keeps the coupling alive. Every use of ctx.app in the state tab sources probably still needs a look. Reads of CurrentAts should become exchanges->Current(), and any reach for CurDir or link options would need its own parameter. A test should build StatePages over a bare ExchangeSet with one exchange added and selected, and check that the tabs act on that selected exchange.